The Binds page redoes work on every frame that only needs doing when the bindings change. The "Binds file" card compares the edited bindings with the saved ones to count the differences. The "All binds" card rebuilds its list of bound keys and measures each key's text width to size the key column. With many bindings this costs time on every redraw, even when nothing has been edited. The page should recompute these only after the bindings change, or, for the column width, when the font or scale changes. What it displays must stay exactly the same.

Right now show_binds_file_card calls count_binds_changes(b.current, b.saved) on every frame. show_all_binds_card walks all of b.current each frame, skips entries equal to kUnbound, collects pointers to the rest, and takes the largest text_size of each key in the bold font. All of that work scales with the size of the map. Only the rows in view actually need drawing, and clipped_rows already limits the drawing to them. The numbers themselves change only when current or saved is edited.

I want BindsEditor to notice the edits itself rather than rely on every caller to flag them. So I'm wrapping current and saved in Stamped<KeyBindings>, where reads go through get() and writes through edit(), and each write moves the stamp. BindsEditor::changes() then caches the count keyed on the pair of stamps. bound_keys() caches the list of keys, in key order, keyed on current's stamp. Call sites that write the maps need updating: load_binds now assigns fresh KeyBindings instead of calling clear(), and the test world sets binds through current.edit(). Anywhere else that writes current or saved still needs a look.

The row loop now holds key strings instead of pairs, so it looks each command up with b.current.get().find(key). Every key in the list came from current at the same stamp, so the lookup always finds it. The key-column width also depends on the font, not only the keys. I'll keep a file-local cache keyed on the stamp, the FontRef's font and size, and the measured width of a short probe string. A scale change alters that probe width even when the FontRef looks the same. A test should check that the row count and change count follow an edit, a load and load_unsaved, and that a rescale resizes the key column.